Style sheet loading and hover styling each have a gap. A huge style sheet file, around 2 GiB, should be refused just like one that cannot be opened, leaving the rule table empty instead of being read. Inside the hover style, a normal rule and a `:hover` rule with the same kind of selector should follow source order, so the later one wins. Without this, sheets behave unpredictably.

Two things in the style sheet loader need fixing. The first is file size. A file whose size, plus one byte for the terminator, does not fit a 32-bit signed buffer size should be treated as unreadable. `LoadStyleSheet` should then leave `style_rule_count` at 0, the same as for a null path. The layout loader gets the same size limit. To test it I create a sparse file with `std::filesystem::resize_file` set to 1 << 31 bytes, which costs almost no disk space. That test needs `<cstdint>` and `<filesystem>`.

The second is how rules resolve inside the hover block. When building `hover_style`, a `:hover` rule and a plain rule with the same selector kind have equal specificity, so source order should decide between them. That holds whichever of the two comes first. I probably need to check that the sort by `CompareRuleSpecificity` is stable, or that it breaks ties by rule index, and does not treat the hover flag as a tiebreaker. The test `.a:hover { width: 5 } .a { width: 6 } .a { height: 1 } .a:hover { height: 2 }` checks both directions. It expects a hover width of 6 and a hover height of 2. It also expects the plain `style.height` to stay at 1, since hover rules must not leak into the normal style.